At a high --dpi, the list command prints the menu as if nothing but the fonts changed. Each button's X, Y, Width and Height appear as written, and the font heights are sized for the screen. The launcher does not work that way from 144 dpi on: it scales the whole window, and it lays captions out at 96. The [Main] Scale key, when given, replaces the screen's factor. So the JSON misleads anyone checking how a menu will look on a large screen. The listing should show the factor in use, where each button really lands, and the caption heights as the launcher uses them.

Today MenuJson, EntryJson and FontJson know only the menu and the system. Each entry gives its raw X, Y, Width and Height. Its font gives font.Height(), which comes from whatever SetScreenFontDefaults set for the --dpi asked. At 120 that is right: the window stays at 1:1 and only the text grows. At 192 it is wrong twice over. The buttons sit at twice their written place. The captions are laid out at 96, so a 14 pt Times New Roman has a height of -19, not the screen's -37. The check command now follows the launcher's rule that from 144 on what fits at 96 fits, so list has to agree with it.

I plan to pass a small view of the screen down through the three JSON builders. It holds the scale factor and the pixels per inch used for layout. The factor comes from the menu's Scale when it is valid, and otherwise from the screen. ListCommand builds the view after loading the menu. FontJson then reports LayoutFontHeight at the layout resolution rather than the raw screen height. The menu object gets a top-level "Scale", printed with "%.6g" from the factor's numerator and denominator so that it reads 1, 2 or 1.5, not a fraction or a long tail. Each entry keeps its raw X/Y/Width/Height, because those are what the file says. Each entry also gets a "Window" object with Left, Top, Width and Height.

For the window rectangle I would rather not multiply the four fields myself. Multiplying them separately rounds width and height on their own, and that can drift from where the launcher draws. Instead I take ButtonRect from the check code and apply the TScale to it, which scales the edges. At 144 a button at 10,21 sized 101×27 comes out as Left 15, Top 32, Width 152, Height 40. The height is 40, not the 41 that rounding 40.5 would give, because both edges round. The existing fixture has an entry with Height -4. Its window height comes out as 0, since the rectangle is built from the entry first, and the expected JSON has to say so.

The expected fixture needs "Scale":1 after ProgCount and a "Window" object after each entry's size. The second entry is all zeros. Elsewhere the check command has to accept Scale as a known main key and read it as text. It must also warn with the line number when the value is not a factor from 1 to 8, such as "200%", and the launcher then falls back to the screen.

The cases worth pinning down run as a table through one loop. They all use one entry with a Times New Roman 14 font. At 120 the Scale is 1 and the Window equals the written box. At 192 the Scale is 2, the Window doubles to 20,42 202×54, and the font height is -19. At 144 the Window shows the 1.5 rounding. With Scale=1 in [Main] at 192 the screen's own height of -37 comes back, since the menu's factor takes the screen's place. With Scale=1.5 at 96 the menu factor shows even though the screen alone would not scale.

Each failure message should carry the dpi and the full output, so that a mismatch in one row can be read without rerunning.